When the grid demo runs without a window manager, the print preview window has no frame or title-bar button, so nothing closes it. Once opened it stays open for the rest of the session. The preview should close on Escape and by a visible Close button, whether or not a window manager is present. The demo should keep running and be able to open a fresh preview afterwards. An end-to-end test should cover this.

Today the preview form, TPrintPreviewForm, has only the previous and next page buttons, the page label and the image. Closing it depends entirely on the frame a window manager draws. I plan to add a Close button at the right end of the button row, at 438,8 and 100 wide. It will be the form's cancel button, so Escape fires it too, and its click calls Close(). OnClose will set caFree, so each reopening builds a new preview instead of reviving a stale one. That also keeps freed forms from piling up on the owner.

The end-to-end test has to handle a quirk. Without a window manager, keyboard focus does not return to the demo's main window after the preview goes away. So the helper that opens the preview first clicks the empty right end of the menu bar to take the keys, then sends alt+p and v. It retries up to three times, and before each retry it presses Escape in case a lost key left a menu open. The test opens the preview, sends Escape to that window in particular, and checks that the window is gone. It then opens the preview again, clicks the Close button at left+488, top+21, which is the button's centre with no frame offset, and checks that it is gone again. Finally it checks that the main "String grid" window still shows and that the program is still running.